In a cached master/detail setup, a master row's key edit can be posted and carried to its detail rows. If that posted key edit is then taken back with RevertRecord or CancelUpdates, and the detail refuses to walk its rows back, the take-back raises an error. The detail's rows are still remembered as owed, though. The next post of some other master row, even one that changes only a non-key field, then moves those detail rows onto that unrelated row's key. The unrelated post should go through cleanly and leave the detail rows where they are.

In SynchronizeCachedUpdates, when the detail fails while following the master's key change, the scope-failure handler sets FFollowOwed and records the key the rows are owed from. That is correct while the master is in dssEdit or dssInsert, because the eventual post or cancel of that same edit walks the rows again and settles the debt. A take-back through RevertRecord or CancelUpdates is different. The master ends up resting, no pending step of that row will revisit the detail, and the error already reaches the caller. The debt stays noted anyway, so the next post of whatever row the master edits next pays it by carrying the detail rows to that row's key.

My fix makes the handler note the debt only when the master source exists and is in dssEdit or dssInsert. Otherwise it returns without setting FFollowOwed. I considered clearing the flag at the end of RevertRecord or CancelUpdates instead. Guarding at the point where the debt is recorded is simpler, because the master's state already tells whether some later step can settle it. It also covers both take-back paths, and any others that leave the master resting, without touching each one. Edit-time refusals keep their current behaviour.

The test needs a cached master with a second row. I edit the first row's key to 11 and post, then check that the detail rows follow to 11. Then the detail's BeforePost refuses every row and the key edit is taken back, run once with RevertRecord and once with CancelUpdates, each with the detail open and with it closed. After that I edit row 20's N field and post. That post must raise no exception, the detail must show no rows, and once both sides are applied and committed no server row should carry "/20".